Some nominal files put a CHANGES or OFFSETS line above the first SECTION line. Today the reader rejects the whole file with "a marker line before the first SECTION line", so the part cannot be measured. Such a line should be accepted and taken as the first section's leading- and trailing-edge offsets. If the first section has an offsets line of its own, that line should win. The other sections keep their own offsets, and no operator message should appear.

In ReadNOMfile3 the loop counts sections in `s`. Any NOSE, TAIL, OFFSETS or CHANGES line seen while `s == 0` goes to lineError as a marker before the first SECTION line. A point line there fails the same way. So an offsets line at the head of the file ends the read, even though its meaning is plain: it can only belong to the section that follows. When a SECTION line is read, `p` is reset to a fresh Pending, which would wipe out anything stored earlier. That is why the leading values have to be held apart and copied in.

I hold a flag plus the two parsed numbers. When the SECTION line with `s == 1` arrives, I copy them into `p.leOffset` and `p.teOffset`, and I write a level-4 log line naming the section. A later OFFSETS or CHANGES line inside that section then overwrites them through the normal path. That gives "unless it has its own" with no extra logic. A leading line is checked the same way as an in-section one: it must have exactly three words, or I give the CHANGES(OFFSETS) read error. Each number goes through NominalNumber with the locale's comma handling, and conversionError reports bad numbers. NOSE, TAIL and point lines above the first SECTION are still refused. If several leading lines appear, the last one wins, since each one overwrites the stored values.

The test turns SendScanOffsets on and writes two sections. First, with only a leading CHANGES 0.3 0.4, blade.txt should show LE_CHANGE 0.30000 and TE_CHANGE 0.40000 for A-A, and zeros for B-B. Second, with OFFSETS 0.1 0.2 inside A-A, those values replace the leading ones, and B-B stays zero. In both cases the operator messages stay empty.